There is no way to undo or redo edits to a sphere automaton. A wrong rename, a deleted sphere or a slider dragged too far can only be fixed by hand or by reopening the saved file. I want Undo and Redo that step back through every edit to the start of the session, including back to an empty new document, and forward again. After each step the automaton, sphere tree, selection and pages should look as they did then. The camera should stay where it is, rendering should continue, and the modified flag should stay consistent.

Today the only way the document's contents are replaced whole is OpenDocument. It reads the file into a separate CRotundelDoc, adopts it, and then does the follow-up work inline. It clears textureTarget, raises the texture assignment request under the render link's request lock, deletes and rebuilds every tree item in pre-order, selects the selected sphere's item, and resets the light page's particles. After that it refreshes the view and sphere pages, calls placeAndFit when there is a stationary sphere, and clears modified_. An undo step needs almost the same sequence, but not all of it.

I'll record undo steps as pairs of snapshots of the whole document rather than as per-edit inverse operations. Edits reach the document by many paths: creation, destruction, renames, radius sliders, path flags, stereo settings. Writing an inverse for each would be fragile, while a before/after pair covers all of them. For the bytes I reuse the file writer, and for restoring I reuse the reader, so a restored state passes the same checks as an opened file. Under that plan the step itself stays small. It captures with TakeSnapshot, and an undo or redo calls RestoreSnapshot. Empty-versus-changed detection compares bytes, and drags merge by mergeKey.

The bytes do not carry everything undo has to bring back. The file says nothing about which table slot each sphere held, and the reader packs spheres densely. So the snapshot also records the slots in the writer's order (root first, then the other spheres by slot), along with each sphere's treeImage and the index of the selected sphere. On restore I put the spheres back into their old slots, so later creations fill the same gaps they would have filled before the undo. I do this only if the list length matches the sphere count and every slot is in range and unused; otherwise the reader's layout stays. The camera distance is not part of the history, yet the comment in my code says it closes the bytes. If it stayed there, a zoom would make two snapshots compare different, so I overwrite those last bytes with zero. RestoreSnapshot keeps the current cameraDistance, templateSphere and modified_ across the replacement, because the history, not the restore, owns the modified flag.

Restoring cannot simply call OpenDocument. That sets modified_ false, refits the camera with placeAndFit, and resets the light page's particles, and none of that should happen on undo. So I move the shared part (textures, tree rebuild, selection) into showReplacedContents. OpenDocument keeps resetting particles itself, and restore instead pauses rendering if it is running, sets path accuracy, rewinds the dynamics and resets when there is a stationary sphere, then resumes. If the read throws, restore returns false and leaves the document untouched.

Undoing back to a fresh document means restoring zero spheres, which the reader rejects today because it requires n of at least 1. The reader needs a variant that accepts zero and stops right after the header fields when n is 0. The ordinary open keeps refusing empty files. I'll also have to check that the writer produces a well-formed file for an empty document.

Tests should run random sequences of edits, with and without a render thread, then undo to the start and redo to the end. They should compare contents, slots, selection and tree state at each end, and check that edits which change nothing add no step, that merged drags count as one, and that the modified flag follows the history. Because every edit takes two snapshots and a drag takes a pair per step, a benchmark of snapshot and restore on a full 300-sphere table is worth adding.